Reloading the user list from the exchange costs far more memory than the data needs. With a large tenant (the measured case was about 60,000 users) the process peaks tens of megabytes higher than it should. Memory freed along the way stays counted as resident, the previous table lingers while the new one is filled, and the quick summary table copies text the shown table already holds. The reload should peak close to the size of one user table. A failed or cancelled reload must still put the earlier table back.

Today `summaryTable` builds the fresh table from the summary body. For each summary field it writes the text `memberText` yields, then carries the remaining fields over from `shown` when the user's uuid was already there. Every summary value is a newly made `QString`, even when it equals what `shown` holds for that user. So while both tables are alive, the common case of an unchanged user costs twice. In `ReloadFromExchange`, the full list goes through `LoadUsersUtf8(std::move(body))`, and `previous` is reset only after that call returns. The table kept for a cancel or a failed body is therefore alive the whole time the new rows are filled.

There are three causes and I want to address all of them. The first is duplicated text in the summary table. Because `QString` is implicitly shared, handing `fresh` the very value from `shown` when it compares equal makes the two tables share storage. To do that I need the shown field index next to each summary field. The `given` pairs become a small struct with `field`, `member` and `from`, and the `shownRow` lookup moves ahead of the field loop so it is known before values are set. The carried-field loop then reuses the same `wasShown` result.

The second cause is `previous` outliving the parse. I cannot simply reset it before calling `LoadUsersUtf8`. If the body turns out to be unreadable, the old table has to be restored, and it would already be gone. The right moment is after the text has been parsed into staged cells and before the table is cleared and filled. So `LoadUsersUtf8` takes a callback that runs at exactly that point. From here I pass one that resets `previous` and releases the heap. The reset after the call stays, and it is harmless. The signature change has to reach the header, and every other caller of `LoadUsersUtf8` still needs a look to see whether a default argument is enough.

The third cause is that freed pages stay resident. On glibc I call `malloc_trim(0)` in a small helper, and on other libraries the helper does nothing. I call it whenever a phase has been read, through the `read` lambda, and in the fill callback. Trimming alone does little if the heap is fragmented. That is why the staged cells in the other file move from one doubling vector into fixed-size blocks, each reserved once. The fill loops there go through `forEachCell`.

Some edge cases need care. A summary field absent from `shown` gives `from` below zero. A null shown cell must not be reused, because `value` on a null cell should not count as a match. A user new to this reload has no row to share from. A member of the wrong kind still throws and is caught, leaving the field empty as before. The value written must always equal `*v`; sharing only changes where the bytes live.

Tests should pin down several things. Summary values in `fresh` must match the body whether or not the user was shown, including the case of a changed value. A null or missing shown field must fall back to the new text. Carried fields must still be copied for shown users. On the reload side, the fill callback must run only once parsing succeeds. An unparseable body must leave the previous table restorable.